When the mail settings name no language, a mailed greeting, whether sent alone or in a batch, always falls back to a Slovenian subject and message. It ignores `--greeting-lang en`. An English greeting picture then arrives with Slovenian words. The mail should instead follow the greeting line's language whenever the settings don't choose one.

Today `runBatch` calls `mergeWords` with the options, the mail settings and the list. `mergeWords` picks the default subject through `mailLanguageOf(settings, MailLanguage::Slovenian)`, and `sendFromCommandLine` uses the same hard-coded fallback. So the greeting language the user chose with the `choices` never reaches the mail. I don't want `mergeWords` to learn about `GreetingChoices`. Instead it should take the fallback `MailLanguage` as a parameter. The batch code maps `options.choices.language` into it through a small `lineLanguage` helper: English stays English, anything else becomes Slovenian. The settings' language still wins, because it is passed through `mailLanguageOf` just as before.

The single-send path needs the same mapping in `sendFromCommandLine`. The header comments on both functions also have to stop promising "else Slovenian". The tests should pin down two cases. With `--greeting-lang en` and no settings language, the mail is English. With `--greeting-lang en` and `language=sl` in the settings, the mail is Slovenian. The batch path probably deserves the same pair of checks.